Statements with parameters reach the server in their SQLite form, ":name" or "?", which the PostgreSQL-style backend does not accept. Its parameters must be numbered $1, $2, …, with a name used twice getting a single number. Callers also need to know, in number order, which name or anonymous "?" each number stands for, so they can bind values correctly.

Right now the translator runs its passes over tokens_ (identifiers, typed literals, casts, collations, nulls order and others) and then joins the token texts into TSqlTranslation::text. Tokens of kind tkParam are copied unchanged, and the translation says nothing about which parameters it holds. I'll add a dialect hook, Parameter(number), which returns empty to keep parameters as written and "$n" for the PG dialect. A single pass walks the tkParam tokens in statement order. It strips the colon from ":name" and collects the distinct names into a vector. A name seen before reuses its index, while each "?" always gets a fresh entry with an empty name. When the hook returns something, the token text is replaced by it. The vector goes into a new parameters field on TSqlTranslation.

I run this pass right after Identifiers and create result earlier so it can be filled in there. It probably belongs early so later passes that take text from tokens already see the numbered form. Other dialects must implement the new pure virtual, and the pass-through one returns empty. The test should confirm that repeated :Low gets one number, that "?" takes the next one, and that binding in the listed order on the server gives the same rows as SQLite.